Immutable memo objects cannot be used where code expects a memo object. An immutable memo instance, or a WeakProxy to one, stored as an index item or as an object reference or weak reference member, is rejected. Index items fail with an internal "no memo object" error, and members fail with "Expected a memo object". Immutable memos should work in these places just like mutable ones. That means the same prefix check, the same reference counting, and the same unique-address or long-weak-ref encoding.

Today the index's memoObjectOf and the member converter's requireMemoObject both go through tryGetMemoObject. That helper only hands back an Object*, the mutable ObjectImpl<o_object>. Once immutable memos get their own core type, ObjectImmutableImpl, they have no Object behind them, so the lookup returns null. The index then throws InternalException, and convertMemo and convertWeakProxy throw InputException.

Instead, I'll return a MemoRef from tryGetMemoRef, which may hold either core, and run the existing logic through visit with a generic lambda. I prefer this to a common virtual base. The two cores share the methods these paths need: getMemspace, getFixture, getAddress, getUniqueAddress, incRef and decRef. A generic lambda keeps the bodies unchanged. In Index, the ref/unref callbacks that the range tree invokes, and prepare, which checks that the item lives in the index's own prefix, become visits. In the converter, longWeakRef becomes a template over the core type. convertMemo keeps its rule: skip incRef and emit a long weak ref when the UUIDs differ. The lambdas need an explicit std::uint64_t return type so both branches agree. For the Python side to resolve immutable wrappers, a service accessor for immutable memo objects is probably needed. Stem unloading and type loading also likely need a look.

Tests should store immutable memos in an Index and check that counts go up on add and down on remove. They should check that a cross-prefix immutable item is still rejected with "Index items must be objects of the index's prefix". Immutable objects should also be stored as ref, weak and long-weak members, both directly and through a WeakProxy.